Adding a large batch of products first builds the stored values of every product in memory and only then writes them, so memory use grows with the size of the batch. The batch should still be written as one write, without holding every product's values at once.

Right now addProducts turns every ProductRecord into a QVariantList through storedValues and asValues and collects them all in a vector. Only then does it hand that vector to m_engine.executeMany. Both engines walk the rows one at a time anyway: SQLite binds each row and steps it, and the server engine pipelines them in batches. So nothing needs all the values at once, except the interface. I'm giving executeMany a form that takes a row count plus a callback that fills one reused QVariantList per row. The vector form can forward to it, and executeRows in both engines changes to the callback signature. The server engine prepares the statement from row 0's parameter count, so it calls the callback for row 0 before the loop and skips the callback for that row inside it. A zero count still returns early in executeMany, before any callback is made.

In addProducts the callback resizes the list to the number of stored texts and assigns each one. The constraint-error handling around the call stays the same. Tests should check that a multi-product insert stores every row in order. They should also check that an empty list writes nothing, and that a constraint violation still reaches the existing catch.